On Windows, a bot whose name, model, main file or base folder uses a device name such as CON, AUX, NUL or LPT1 cannot be written. Today the user only sees a bare error-code message. Generating should say which name Windows keeps for a device, and the Model Name dialog should refuse such a name when it is entered.

Right now `createSource` calls `GenerateSource(profile_, settings_)` and, on failure, shows only `Text(GenerateResultMessage(result))`. That is just the code's text. It also skips the unreadable-chat-line detail that `GenerateFailureMessage` already adds for code 43. I want the generator to run against a files object for the real disk, in the native path style. The file writer then refuses a Windows device name before writing and records why. I pass that object to `GenerateFailureMessage`, which appends the recorded reason as its own line after the code text. The message can quote a path, so I convert it with `FromFolderText`, as the success prompt does. The success prompt call stays as it is.

The Model Name dialog also has to refuse a device name, because the model names the `.bot` file. To show that refusal it needs the prompts object, so `openModelName` hands `prompts_` through `Persistent`. The dialog's constructor has to take it too.

Tests should pin these down. In the Windows style, each of these is refused:
- a name or model like Con or AUX, with code 51, after the earlier files are written;
- a main file or base folder holding such a name, with code 11, before anything is written.

The same bot in the POSIX style is written whole.